The same "prepare a statement, bind its positional values, execute it, and report the driver's error" sequence is written out by hand in the record grid model, the schema upgrade code, the settings statement wrapper and the connection class. The copies have drifted. Some check whether preparation failed and some don't, some make the query forward-only and some don't, and their error handling differs. I want one consistent way to run a bound statement, so that failures are reported the same way everywhere and fixes land once.

In `RecordTableModel::count()` and in the page fetch inside `row()`, I build a `QSqlQuery` on `m_db`, make it forward-only, call `prepare()` without checking its return, add each value from the statement with `addBindValue`, then `exec()`. Both warnings take `lastError().text()`. The schema upgrade `exec` helper and `CLSConnect::OpenRec` do check `prepare()` and return a `Failure`. The `Statement` class in the settings code tracks an `m_ok` flag and trims the error text. So five copies behave in three slightly different ways.

I'm adding one helper, `RunBound`, in a data-layer header. It takes the database, SQL and values and returns `Result<QSqlQuery>`: the executed query on success, or a failure holding the driver's message. A forward-only flag defaults to on, which matches what the grid already relies on. `CLSConnect::OpenRec` passes `false` because it never set forward-only. The grid code then just tests the `Result`, iterates `value()` and logs `error()`.

A prepare failure in the grid now stops there instead of falling through to a pointless `exec()`. `m_count` still stays 0, and the row list stays empty. `Statement` keeps its "database is not open" fallback for an empty message. It no longer trims, so the helper should probably trim.

Tests should pin down that values bind in order, and that prepare and exec failures both return the driver text. They should also cover the forward-only default, and check that a broken count query leaves the model at zero rows with a warning.